The capture test helper starts, stops and reaps the capture tool with POSIX calls such as fork, execv, kill and waitpid, and the player-run support is tied to POSIX in the same way. So the capture tests cannot build or run on Windows. The helper should work across platforms while still letting a test either ask a run to end, as Ctrl+C would, or kill it outright.

Today RunCaptureTool forks, changes into the folder, sends stderr to capture-errors.txt, unsets DISPLAY and execs the tool. It then polls with waitpid every 20 ms, sends the caller's stopSignal (SIGTERM by default) once stopWhen holds, and kills with SIGKILL after the timeout. The header pulls in <csignal> only for that default, so a raw signal number leaks into the interface. I plan to move process handling into a shared TestProcess in the support code, which the player-run support also uses. The caller then says what it wants rather than which signal to send: an enum Stop with Ask and Kill. A signal number would mean nothing on Windows, which is why I don't keep an int parameter.

The status meaning has to stay usable on both platforms. That means an exit code, 128 + N for signal N on POSIX, a kKilledStatus when killed, and -1 when the run did not end in time. The header comment should say this. After a stop I should not return at once. I wait for the rest of the time budget so the stopped run's status and its errors file are still collected. A test should pin down that Ask gives the graceful "kept its frames" exit while Kill gives the killed status. The capture tests also need a screen guard, and the symlink case has to be left out on Windows.